The open dialog does not handle list entries that are not regular files. A FIFO, a link to /dev/zero, a loop of links or a link to nothing can show up in the replay list. Typing such a name and pressing Return should choose it like any other entry: the dialog returns the path and shows no box. Only a name with nothing at all behind it should get "not found". Telling the player what the thing is belongs to the load that opens it. Without this, the player either gets a misleading "not found" box or risks a dialog that waits on the entry.

When a name is typed and Return is pressed, the dialog checks that the name exists and shows the "ファイルが見つかりません" box if it does not. That check is probably a stat that follows links, or an attempt to open the file. If so, a dangling link or a loop of links counts as missing even though the list shows it. Opening a FIFO could also block the dialog. The list itself is probably built from directory entries, so these names do appear under the "rpl4_*" filter. The dialog then refuses what it just offered.

The fix I want is for the existence check to ask only whether something is at the name, without following the link and without opening it. Every kind of entry then passes, and the path comes back as typed. I could instead have the dialog sort out FIFOs, devices and broken links and refuse them with its own wording. I am not doing that because the replay and stage loads are being taught to name exactly these cases: "it is a FIFO, not a file", "it is a device, not a file", "Too many levels of symbolic links", "a link to nothing". Two places judging the same file would drift apart. Keeping the dialog out of it means each fault is described once, at the point where the file is actually read.

Edge cases are the link loop and the dangling link. Both must count as present even though following them fails. The FIFO must not be opened at all. The nonexistent-name test above must keep producing its box, with the name and the "Open" caption. I still need to check whether the overwrite question in the save dialog uses the same existence helper. If it does, it should also treat a dangling link as "something is there".

The test makes each kind in turn at user_data/rpl4/odd.rpl4_1, with old.rpl4_1 beside it. For each one it opens the dialog, types the name and presses Return. It expects result 1, the path user_data\rpl4\odd.rpl4_1, no box, and a list showing "[..]", "odd.rpl4_1" and "old.rpl4_1". It unlinks the entry each round so the next kind starts clean, and it uses SCOPED_TRACE to say which kind failed.